The Settings window's Whisper tab reads and writes the default model and language choices through the whole transcripts view model. In fact those choices live with the transcription queue. Because of this, anything that wants to open Settings, including the tests, has to build a full transcripts view model. The window and its Whisper tab should depend only on the queue that owns the model and language choices. The behaviour of the defaults pickers should stay the same.

At present SettingsView takes a TranscriptViewModel and keeps it as transcripts_. Its only use is to hand it to WhisperPane. WhisperPane uses it for three things: reading modelChoice() and languageChoice() to sync its two combo boxes, listening to modelChoiceChanged and languageChoiceChanged, and calling setModelChoice and setLanguageChoice when the user picks an item. TranscriptionQueue offers the same accessors and signals. The view model also exposes a queue() accessor, as in transcripts.queue().transcribingID(). So the pane can depend on TranscriptionQueue directly, and the settings window no longer needs the view model at all. I could keep passing the view model and call queue() inside the pane. That would still force every caller to build the heavier object, so I am changing both constructor signatures and the members to a TranscriptionQueue reference, named choices_ to reflect what the pane actually edits. The constructor that defaults to HotkeyManager::shared() changes the same way. The header comments need to say the Whisper tab edits the queue's choices.

The forward declarations and includes switch to TranscriptionQueue. Every call site that constructs SettingsView has to pass a queue; the app's own wiring probably needs a look too. Tests build the queue with TranscriptionServices::standard(). They should still confirm that the tabs appear and that the pickers sync to the queue's current choices and write back to it.